When typing in a table cell narrows its column, the cell's other lines rewrap and can grow taller. The cell editor does not grow with them, so lines below its bottom edge, including the caret, are cut off until something else triggers a relayout. After every key, the editor over a cell should show all of its lines and its caret. The test sequences should also catch a caret drawn where its cell editor does not show it.

Today `InplaceChanged` follows the editor's height only in the `else if (height != FEditorHeight)` branch. When the width matters, the table is laid out anew, and that rewraps the cell's own lines in its editor. Nothing afterwards checks whether the editor's document got taller. The fix is to always follow the editor heights after either path: this is `FollowEditorHeights`, with nested tables handled first. A window resize gets the same treatment through a `HostLaidOut` hook. That part lives in other files.

In the sequence harness I want a check that would have caught this. The caret's middle, `p.Y + origin.Y` plus half of `CaretHeight` (at least 1), must lie within `surface->height()` whenever the caret is drawn on a cell editor rather than the root view. I check only vertically, because a caret at the end of a full line may legitimately stand in the cell's padding sideways. The message should name the chain level. Separately, the typed keys may close the editor that took them. So `target` in the typing step becomes a `QPointer<QWidget>`, so that a later use does not touch a deleted widget. A unit test should backspace in narrow tables and assert that the cell's height covers `DocumentHeight` and the caret, and that the growth case actually occurs.